When a list file can't be decoded one byte per character, opening it needs more peak memory than it has to. The failed one-byte attempt keeps its buffer alive while the four-byte decode runs. Opening large lists should need no more memory than necessary, so the open is less likely to run out.

In listFileText the loop tries UTF-8, then Windows-1252. For each encoding it first decodes into a std::string named latin1. If that fails, it decodes again into a std::u32string. Because latin1 is declared in the loop body, it lives until the end of the iteration. Its partly filled buffer, which may be nearly the size of the text, is still held while the u32string grows to about four times that. The failed attempt adds nothing, so holding it only raises the peak. That matters because the Open command now tries to recover cleanly when it runs out of memory.

The smallest fix is to put latin1 in its own inner block, so it is destroyed before the wide attempt starts. Calling clear() would not free the buffer, and shrink_to_fit is only a request. Scoping guarantees the release and leaves the success path unchanged. Tests should check that a text needing the wide form still decodes the same way in both encodings. They should also check that the one-byte result is still returned when it succeeds.